The test that plays a cut from a throwaway bundle copies only the program binary into that bundle. The program loads its sound output module from the folder it sits in, so in the bundle every sound is silent and the sound-loading path the test is meant to cover never runs. The test should place the module beside the program, and a bundle that cannot be assembled should fail loudly rather than quietly. The helpers for locating the program and reading the virtual display number are also copied across several test files and should be shared.

PlayAndQuit creates a temporary bundle with a bin folder. It hard-links the program from ProgramPath() into that folder and falls back to copying it, then recursively copies Resources from two levels up. The program looks for sound_effect_output.so beside its own executable. Because only the binary lands in bin, the run inside the bundle never finds the module. Sounds are silent and nothing is loaded, so the test passes without exercising what it claims to. The error from linking or copying the binary is also never checked, so a failed copy would only show up later in a confusing way.

I will loop over the program and the module, which sits next to the program in the build output. Each file gets the same treatment: hard link first, copy if that fails, and return "cannot make the bundle: " plus the message if both fail. That matches the existing Resources check. Copying the whole build folder would also work, but it would drag in unrelated artifacts, so I prefer naming the two files. The error_code overload of copy_file clears ec on success, so a failed link followed by a good copy does not trip the check. If the module was never built, the test now reports that instead of passing silently.

ProgramPath() is defined identically in this file and at least two other test files, and each fork of the Xvfb display-number reader differs slightly: this one polls up to 20000 ms per byte, another uses an overall deadline. I will move both into a shared ProgramUnderTest.h and have each file use it. The callers need checking to confirm that a missing display still leaves the name empty as before. A test should show that a played cut actually loads its sounds from the bundle.